The computer card opens in three ways: portable (this computer, saved to a transfer file, after which the program ends), this computer read into a new record, and the currently selected stored record. Today each way is picked by a bare number, 0, 1 or 2. That happens in the main window's menu and toolbar, in the card dialog and in the tests. Readers have to remember what each number means, and any other integer would compile. The mode should be a named, checked choice everywhere it is passed or compared. The behaviour of each way must stay as it is.

Right now KARTC, prepareCard and card.mode all take a plain int. The main window passes 2 for "Открыть карточку компьютера" and 1 for "Снять характеристики компьютера". In buildToolBar it picks 2 when the button name is "Tbar1" and 1 otherwise. WinKart then compares mode != 2 to show the program-scan button and mode == 1 to call computerAdded. KARTC skips READCOMP only for 2 and releases the portable window for 0. The meaning of each number lives only in comments, chiefly the one on KARTC, and nothing stops a caller from passing 3.

I am adding a scoped enum, CardMode, next to the card structs, with Portable = 0, NewComputer = 1 and Stored = 2. Keeping the old values means any cast to int, such as the test trace that prints the mode, shows the same numbers as before. I prefer an enum class to plain constants or an unscoped enum. With an enum class the compiler rejects a bare integer, so every call site I miss becomes a build error rather than a silent mismatch.

In this file the two menu lambdas and the toolbar choice switch to CardMode::Stored and CardMode::NewComputer. The menu lambdas grow past the line width, so they get rewrapped. I also rewrap the two SERVISECD entries that were already too long. Elsewhere, the signatures of KARTC and prepareCard change, along with card.mode. The WinKart and KARTC comparisons change too. The KARTC comment can drop its number list because the enum now documents the modes. The tests that call prepareCard, cardWithPrograms and saveCard, plus the kill-point loop, need the new values. Nothing should behave differently. The existing tests for all three modes should still pass: Stored still locates the stored record, NewComputer still reports the added computer, and Portable still exports the .pxw file.